The check on whether a textured face can be drawn trusts the texture table's own count. If that count is larger than the table can actually hold, the index is accepted and the lookup reads past the end of the table. Faces should be rejected as missing their texture unless the index falls within the slots that really exist.

Today missingPart checks three things about the texture before a textured face is drawn: that the table is non-null, that the index passes validIndex against table->count, and that the slot is non-null. The trouble is that count is data. If it is stored as more than the table's capacity, kMaxTextures, an index past the real end of the array passes the check, and textures[index] is read out of bounds. I will bound the index by usable(table->count, kMaxTextures). I expect that helper clamps count into the range 0 to the maximum, but I need to confirm what it does with a negative count. Checking the capacity once at table load is another option, but that would leave this guard depending on every path that builds a table. I will also add a comment above missingPart describing what it returns.

Tests should cover four cases. A table whose count is above kMaxTextures and whose face index is at or past kMaxTextures must give "texture". An index below both the count and kMaxTextures, pointing at a loaded slot, must still give null. A negative count must reject every index. A null slot must give "texture".